The header's note on `TextLayout::reshaped` says it is set only when a text needs more than one font, but other texts also fall back to per-draw shaping. The header also exposes `faceFont`, an internal helper. The header should describe the real behaviour and hide internal helpers.

The comment on `reshaped` ties it to glyphs coming from more than one font. The implementation file, though, also has `hasControl`, whose own comment says a text holding a line break, paragraph break or control character is left to Qt to shape each time. So the header undersells when the flag is set. I believe mixed-direction text falls back too, and I want to confirm that in `layOut` before I write it. The accurate rule is that one run of the face's own font cannot hold the text. I restate the comment in those terms and keep the meaning of `text` and `ascent` as it is.

`faceFont` is declared in the header but is probably only used inside the implementation file, so I move it into the anonymous namespace there. Its definition goes ahead of `hasControl` so that `layOut` and `ThreadFonts::entry` can still see it. Its body stays the same: it takes the family and sets the pixel size only when `pixelSize > 0`. I still need to search the project for other callers before dropping the declaration. A test should pin down that text with a control character, text with a character the face lacks, and mixed-direction text all get `reshaped` set, while plain single-font text does not.